The classic knee in the gain computer can be fed a level that is not a number, or reached with a knee width of zero. Either way it divides by the width or converts a NaN to an integer to index its lookup table, which is undefined behaviour. It should return a value without ever doing that.

Today ClassicKnee returns early only when X is below T - K or above T + K. A NaN level fails both comparisons, so it falls into the knee and calls kKneeTable.Root((X - T) / K). When K is zero, the only ordinary level that reaches the knee is X equal to T, and its quotient is a NaN. Inside Root, static_cast<int>(a) is applied before std::min clamps anything, so a NaN or an overly large a is converted to int first. That is undefined.

I want two guards. In Root, I compare a < kSegments before casting. A NaN fails that comparison and gets the last segment, so the cast only ever sees a value in range. In ClassicKnee, when K is not strictly positive (written as !(K > 0.0), which also catches a negative or NaN width), I skip the table and evaluate the Bezier with the knee collapsed onto T. That avoids the division altogether. The caller's edges probably leave nothing to land there in normal use.

A test should call ComputeTransferCurve with positive and negative NaN for K of 0 and a nonzero K, and it must complete without tripping a sanitizer.